The GPS receiver is meant to take its port name, speed and protocol from the installation's settings file when it is created. The tests don't exercise that: they build the receiver against an empty temporary device and then write the port and speed into its fields by hand. I want the tests to give the receiver a real installation with a settings file naming its port, speed and protocol, and to check that a fresh receiver picks those up and starts closed without complaint.

Right now ParserSensor constructs a GPSSensor with no settings behind it and only sets m_protocol afterwards. The reader fixture sits on a bare TempDeviceRoot and assigns m_portName and m_baudRate after construction. If the constructor reads the settings file, those tests start from a device with no installation and no settings. They then overwrite whatever came out, so a broken read goes unnoticed, and a missing file probably produces an error path or message box that nothing checks. So I'll add a small fixture type in the shared GPS test support. It lays out an installation with one map and writes a settings file built from DefaultSettings, with the given port, baud rate and protocol. The PortName buffer is zeroed first, then at most six characters are copied, so "COM4:" and "COM1:" fit with their terminator. The type exposes ok() and root().

The reader and fix fixtures hold one of these in place of TempDeviceRoot, and the reader's SetUp asserts it is ok(). The hand-set port and speed go away. ParserSensor is called both inside and outside such fixtures. When DeviceRoot() is empty, it makes a short-lived device of its own that only needs to outlive the constructor; otherwise it uses the test's device. m_protocol is still forced afterwards, as before. A new reader test should pin down the constructed state: port COM4:, baud 4800, protocol 2, m_state 1, m_hPort invalid, m_statusChanged 1, and no recorded message boxes.